The Firebird access layer's types, namely Attachment, Transaction, Statement, Cursor, BlobReader, ParametrosConexao, CredenciaisAdmin, Linha and the helpers around them, sit in the global namespace. They share that space with every service class, header and test fixture, and names as generic as Transaction or Linha invite collisions. They also make it hard to tell at a call site whether a type belongs to the database layer. Move the database layer under its own namespace and update every user, including service headers and test fixtures, so the whole project still builds and the tests behave exactly as before.

Today the test fixture code in this file reaches the database through bare names. Registra opens an Attachment with Attachment::Conecta on inst.Principal(), opens a Transaction, and runs an UPDATE OR INSERT into PABX. It then deletes the unit's DOWNPABX rows and inserts an all-day window. LiberaJanela nulls PAB_DTULTDOWN. Carimbado reads that column in a read-only transaction through a Cursor and returns false on any std::exception. Resultados walks DWNHISTORY ordered by DWN_DTINIDOWN. Linhas reads GRAVACAO from the unit's own database and pulls GRV_BINDADOS through a BlobReader in 64 KiB chunks. All of these names resolve only because the database layer declares them globally.

The need is isolation rather than a bug. Transaction, Statement, Cursor and Linha are names any other module or library could plausibly define, and a global Linha already conflicts in spirit with the fixture's own local struct Linha in this class. I am putting the database layer's declarations into namespace bd and qualifying each use, so the compiler enforces the boundary and readers see at a glance which types come from the database layer.

One shortcut would be a using namespace bd, or a block of using-declarations, at the top of each consumer. I am not taking it. In headers it would re-export everything and undo the point. In this fixture it would pull bd::Linha into scope next to the class's own Linha, which is exactly the kind of ambiguity I am trying to remove. So I qualify explicitly with bd::Attachment, bd::Transaction, bd::Statement, bd::Cursor and bd::BlobReader, even though it is more verbose. Some of the longer Statement constructions need re-wrapping to stay within the line limit, and the formatter handles that. The SQL text stays byte-for-byte the same.

The other consumers need the same treatment. The fixture that creates a per-test unit database moves to bd::ParametrosConexao, bd::MontaStringConexao, bd::Attachment::Cria and bd::ScriptBancoPABX. Its ExecutaScript call stays unqualified in that fixture and probably resolves through argument-dependent lookup on bd::Attachment, which I still need to check. The header for InsereHistorico forward-declares Transaction, so that forward declaration has to move inside namespace bd, or the parameter type will name a different, incomplete global class. BackupPrincipal's guarda_ becomes std::optional<bd::Attachment>. AgendaDownload's DefineHoraServidor callback and horaServidor_ take bd::Attachment&, and CriaDownload and CriaVerificaSDCard take bd::Linha. ConexaoServico, BancoServico, GravaHistoricoCompleto and TPABXDownloadFTP's ConexaoPrincipal and ConexaoPABX switch to bd::ParametrosConexao and bd::CredenciaisAdmin. FirebirdError is still referenced by name in comments, and whether it moves too still needs a look. The matching definitions in the .cpp files must be wrapped or qualified, or the linker will find unresolved symbols.

Edge cases are mostly about lookup. Any remaining unqualified use of a moved type fails to compile, which is helpful because it cannot silently bind to something else. The risk is a stray global declaration of the same name, such as the old forward declaration of Transaction. That would compile in a header and then mismatch at the definition. Free functions called unqualified with bd arguments may still resolve through argument-dependent lookup, which hides missed spots but is harmless.

No behaviour changes, so the existing suites are the test. The download, backup and scheduling fixtures must build against the namespaced API and pass unchanged. Carimbado, Resultados and Linhas return the same data for the same setup, and the blob contents read back through bd::BlobReader match what the simulated unit uploaded. A clean build with no leftover global forward declarations is the real check.